The frame-receiving interface uses capitalised method names: BytesAvailable, Read, ReceiveFrames, Clear, PendingCount and PendingBytes. This clashes with the lower camel case used by Qt and by the rest of the code, such as socket.bytesAvailable() and feed(). The names should follow the project's style so that callers read consistently. Behaviour must not change.

FrameSource declares two pure virtuals, BytesAvailable and Read. FrameReceiver exposes ReceiveFrames, Clear, PendingCount and PendingBytes. Most of what is around them is lower camel case. The socket-backed source even forwards Read to socket.read and BytesAvailable to socket.bytesAvailable, so the upper-case names stand out. I want to rename them all to lower camel case and leave the signatures and bodies untouched. Keeping the old names as aliases beside the new ones is an option, but it would leave two spellings of a virtual for implementers to pick from. A single rename is cleaner.

Because FrameSource's methods are pure virtual, every implementer's override must be renamed together with the declaration. The override keyword makes the compiler catch any one I miss. That covers the test ScriptSource, the TestClient that wraps a QTcpSocket, and the replay source in the benchmark. The callers of ReceiveFrames and PendingCount in the tests need renaming too, and so does the implementation file. Related capitalised names nearby are probably worth the same pass, such as BuildLoginRequest, DispatchFrame and the FrameActions methods. The existing receiver tests already pin down the frame splitting and pending state, so passing them unchanged is the check.